Every board in a layout keeps several full-size pictures in memory at all times: plain, highlighted, and a region copy while the Regions window is open. The region copy is also repainted for every board on each redraw. Large layouts with many boards, most scrolled out of view or hidden under others, therefore use far too much memory. Boards should only hold a picture while they are actually painted.

Today the surface keeps a Pictures vector of BoardPictures. Each entry holds a PlainPicture, a HighlightedPicture and, while the Regions window is open, a RegionPicture. When the window opens, showEvent copies PlainPicture into RegionPicture for every board. redrawRegions calls RedrawRegionPictures across all boards. showRegionPictures then pushes a ready-made QImage into each panel. So images are eagerly built and duplicated for every board, seen or not. The cause is that panels receive finished pictures instead of drawing what they need.

I will make a panel remember which kind of picture it shows (plain, framed, or regions) and draw it lazily in paintEvent through the surface. Panels that are never painted then hold nothing, and scrolling can release far pictures. The region window no longer owns pixels. It just asks the surface to show region pictures for the selected region, so the copy in showEvent, the clearing in closeEvent and the eager redraw all go away. showRegionPictures(false) on close still switches panels back to plain. redrawRegions keeps working because showing regions again drops the panel's cached image, so the next paint redraws with the current selection and box lines. Tests should check that a region change repaints correctly and that closing the window restores plain pictures.